Two test files each keep a private copy of the same helpers: one lists the display names of a namespace folder's children, the other builds a personal folder's registry key path. The copies can drift apart. They should live once in the shared test support, so every test uses the same behaviour.

Today the wizard tests and the folder-drop tests each define a `Names` function. It binds a path of display names with `BindPath`, enumerates folders and non-folders, and collects `NameOf` for each child. It returns an empty list if binding or enumeration fails. Each file also has a `Folders` function that joins `kFoldersKey` and a relative path with a backslash. The bodies are identical. The support file already holds `BindPath`, `NameOf` and `Pidl`, so the natural home is next to `NameOf`, declared in the shared header. I will give them clearer names, `ChildNames` and `FolderKey`, because the bare names would be ambiguous once shared.

Behaviour must not change. The empty result on a failed bind or enumeration stays. Each pidl is still owned by `Pidl` so it is freed. Since the functions leave the test files, the support file needs the namespace qualifier on `ComPtr`. Every caller in both test files switches to the new names, including the drop tests' `StoredFlags` and `StoredDn`. The existing assertions on stored flags and child names are enough to show nothing regressed.